The large-TIFF benchmark fixtures write any colour model except a usable palette: a palette TIFF is written with no colour map, so no reader can show it. I need palette pictures to benchmark FreeImage's TIFF reading against the load road.

The fixture header describes a layout struct, large_tiff_layout, that holds width, bits, samples, tiles and compression, plus a floating flag. The writer sets the tags from it and streams rows, so a picture of 12600 × 12600 is never all in memory. A palette picture needs the COLORMAP tag, and nothing in the layout can carry it. The new TIFF roads table in the image load benchmark will write palette kinds, with the index taken from the light and the map a warm ramp, so the colour map has to travel with the layout.

I add a single flat vector of uint16, colour_map: the reds, then the greens, then the blues, each with 2 to the bits entries. An empty vector means no map, so every layout that exists now keeps working unchanged. A flat vector fits TIFFSetField, which takes three pointers; I pass offsets into the one buffer. The writer should reject a map whose size is not three times 1 << bits, with a clear runtime_error. I also update the header comment to mention palettes. A check of a 4- or 8-bit palette file, read back through libtiff to confirm the map, would pin this down.